On X11 virtual servers such as Xvfb or some remote sessions, RandR outputs report a physical size of zero millimetres, so the screens we list have a zero width and height in millimetres. Anything derived from that, such as DPI, breaks. We want a plausible non-zero physical size for these screens.

ToolkitGetScreens walks the RandR outputs and copies each output's mm_width and mm_height into the ToolkitScreen. Virtual X servers give their outputs no physical size, so those fields come back as 0. Any consumer dividing pixels by millimetres then gets garbage or a division by zero. The core X screen still carries a size from DisplayWidthMM and DisplayHeightMM. My plan is to fall back to that size, scaled by how much of the screen's pixel width and height the CRTC covers. That way a single-output virtual screen gets the whole screen size, and several outputs share it in proportion. I do this only when either value is zero, so real monitors are left alone.

For edge cases, I clamp DisplayWidth and DisplayHeight to at least 1 with std::max to avoid dividing by zero, which means adding the algorithm header. I widen to long long before multiplying so the product can't overflow. A test should pin that a zero-size output gets the proportional share, and that a non-zero output keeps its reported size.